Calling read_image or write_image from Python holds the interpreter lock for the whole decode or encode and the file access. A GUI, a camera thread or any other Python thread stalls until the image is done. These two functions should let other threads run during the file work and still return the same results and raise the same errors as today.

Today every direct function in this module keeps the interpreter lock for its whole run, except cli_main. In read_image the argument binding and path_from_str run under the lock, and so does image_source::load_file. In write_image the same holds for the quality conversion, image_buf_from_any and image_source::save_image. Loading and saving are the slow parts and touch no Python object. I can wrap just those calls in without_gil, which also lets me keep every Python-facing step under the lock. Argument conversion and the error translation through bridge::to_py_err run before and after the wrapped call, and so does image_to_py building the array. Releasing the lock for the whole function would break those steps.

The edge case is write_image. Releasing the lock is only valid because image_buf_from_any leaves a copy of the frame rather than a view into a Python buffer. I should confirm that it never returns something borrowing the array's memory, or another thread could change or free it mid-encode. The header comment of the module needs rewording to name these two exceptions. A test should read and write from a worker thread while a second Python thread keeps making progress. It should also check that bad paths still raise the same exceptions.